File > Printer Setup does nothing useful today. The printer and paper the user picks there never reach the reports, because each report preview prints through its own fresh printer. I want one printer for the whole program. Whatever is chosen in Printer Setup, the printer and its paper size, should be what every report preview prints on. Each report should still keep its own orientation and margins. Until the user accepts Printer Setup, reports should behave as they do now.

Right now TQtShellDialogs owns a QPrinter through a unique_ptr, and printerSetup runs a QPrintDialog on it. TReportPreview, though, is built on QPrintPreviewDialog(parent), so Qt gives it a private printer, and PreparePrinter sets that printer up from the TReportDocument. The printer configured in the dialog is never read by any report, which is why the setup has no effect.

I'll make a single program-wide printer, ReportPrinter(). It is a HighResolution QPrinter made with new on first use and held by a function-local static pointer, deliberately never destroyed, so no preview or dialog can outlive it. TReportPreview passes it to the QPrintPreviewDialog constructor. The shell dialogs return it from printer() instead of owning their own, and printerSetup hands the work to a ReportPrinterSetup helper in this file.

The subtle part is the paper. PreparePrinter probably sets page size, orientation and margins from the document, so calling it as is would overwrite the user's paper. Overwriting is right before Printer Setup has ever been accepted, because reports should look exactly as they do today. After an accepted setup, I save the page size, call PreparePrinter, then put the saved size back, so the document still controls orientation and margins. A flag set only on Accepted covers this, which means a cancelled dialog changes nothing.

A test should check three things. Before setup, a preview's printer matches what PreparePrinter produces. After an accepted setup with, say, A3 paper, a report gets A3 but keeps its own orientation. Previews and the shell's printer() refer to the same object.